A picture loaded from bytes can declare a huge width and height, and the loader tries to allocate memory for all those pixels before it notices anything is wrong. Loading should refuse such a picture with an EInvalidGraphic explaining the size and keep the old picture, so untrusted files cannot exhaust memory.

Right now each format's LoadFromBytes trusts the dimensions in its header. The bitmap loader does check that the pixel data is long enough, but only after computing stride times height. The PNG decoder only rejects a zero side or a side above kMaxSide, which still allows 32768 by 32768. Nothing bounds the total pixel count, so allocation follows whatever the header says. I want one shared limit, MaxPicturePixels, set to 64 Mi pixels (256 MB at 32 bits). It sits next to TGraphic so every format checks against the same number, and the LoadFromBytes contract documents it as a reason for EInvalidGraphic, with the old picture kept.

The product width times height has to be computed in uint64_t so it cannot overflow. PNG can also refuse early when the input is too short for the declared pixels, given deflate's maximum ratio. Other formats still need a look. Tests should load a header just over the limit and expect the error with the old picture unchanged, and one at the limit that loads.